When more sounds play at once than the audio device has channels for, the sound manager raises a "BASS Error" assertion from the update. That aborts the whole update, so the other sounds in the frame miss their position and volume updates and the 3D changes are never applied. One sound too many should instead be dropped quietly, reported once as a message, and the rest should keep playing normally.

Today, when TGLSMBASS::UpdateSource asks the device to play a sample in 3D and gets no channel back, it calls RaiseError, which raises an assertion. UpdateSources just calls the base TGLSoundManager::UpdateSources between setting the listener and Apply3D. So any exception from one source skips every source left in the loop and also skips Apply3D. Running out of device channels is an ordinary condition under load and should not be fatal. I want the failing source to act like a sound that has ended. For a TGLSoundSource that means Free; otherwise it means clearing its manager record and handing it to the base UpdateSource. The error text should go to SoundMessageHandler instead of being thrown. To do that I split the message building into an ErrorText helper, and RaiseError uses it too, so the "BASS Error <code>" text stays the same.

Separately, UpdateSources should loop over the sources itself and catch Exception per source. It remembers the first failure as an exception_ptr, applies the 3D changes, and only then rethrows. Refused sample data therefore still raises once, but no longer leaves the other sources stale. The loop runs backwards and skips an index that is now past the count, because a freed source can take others with it.

Tests should check three things. First, with a low channel limit, exactly one "BASS Error 18" message is said and the other sources get their attribute calls, with Apply3D last. Second, the dropped emitter reports that it is not playing, and later it gets a channel once others free theirs. Third, a refused sample still throws its assertion after Apply3D has run.